The program's composition root has no way for tests to stand in for the desktop launcher. Anything that opens files or URLs through the desktop would reach the real system during window tests. Tests need a scripted substitute, injected the same way dialogs and the engine connector already are, so launches can be observed without side effects.

Today CompositionRoot takes only a DialogService and an EngineConnector. It hands both to MainWindow, whose Program is built from dialogs, the engine connector, live playing and program dialogs. The desktop launcher is not a constructor dependency, so a test has nothing to swap in for it. I want a Desktop::Launcher reference to sit beside the dialog service and pass through to MainWindow and Program. The other way the code suggests, a global launcher that tests can override, would hide the dependency and break the typed-interfaces-through-constructors style the header comment describes.

The constructor signature changes, so every caller has to change with it. That covers the header (with a forward declaration of Desktop::Launcher), the composition root, and every test fixture that builds a CompositionRoot or Program directly, including the dialog-in-window fixture, the playing and MIDI fixtures, the Wayland test, the benchmark and RunningWindow. Each fixture holds a ScriptedLauncher, as a member or a local. The launcher must be declared before the composition so that it outlives it. Tests should show that the window starts with the scripted launcher and that any launch reaches it and not the real desktop.